When two screenshots are taken from the pause menu within the same second, only one picture ends up on disk: the second silently replaces the first, yet both times the player is told "SCREENSHOT SAVED". Every screenshot that reports success should actually be kept as its own file, so a quick burst of shots never loses pictures. A failed save should still say "SCREENSHOT FAILED".

Screenshots are named by the current second, so two shots in the same second get the same name and the later write overwrites the earlier one. The notice still reports success both times, which hides the loss. The helper freeName already picks an untaken name in a folder by inserting "_2", "_3" and so on before the extension. The simplest fix is to route the screenshot path through that helper instead of adding a sub-second timestamp or a counter. That keeps the plain second-based name for the common single shot and only adds the suffix on a collision. I also want a short comment on freeName saying why screenshots use it. Whether the screenshot code currently builds its path directly still needs a look.

The test takes two screenshots back to back from a fresh Menu, which lands in the same second almost always. It then lists the "screenshots" folder, sorts the names, and requires exactly two files. The second name must be the first name's stem plus "_2.png". It reads the first file back with readPng and compares its pixels to the game picture, so the file that was kept is the real image and not a stale one. Finally, a Menu built with false should still show "SCREENSHOT FAILED", so the renaming does not hide write failures. The test needs algorithm for sort.